The game links Qt's multimedia stack just to play a few short sounds, so every launch and install carries that weight. Sound should instead come from a separately shipped module. The game should still start and run silently when that module, a sound file or an audio device is missing.

Today Sons keeps a map of QSoundEffect objects keyed by file name. Jouer checks that the file exists and that QMediaDevices reports an output. It creates the effect on first use, stops any effect that is playing, then plays the new one, all inside a catch-all. That makes the toolkit itself depend on Qt Multimedia. I want that dependency moved behind a module loaded at run time. The header then only forward-declares a LecteurSons player and holds a unique_ptr to it, plus a flag so loading is attempted only once. Jouer still returns early on a missing file. On the first real call it resolves a factory function from the module next to the executable through QLibrary. If the library or the symbol is missing, lecteur_ stays null and every later call is silent.

I'm not unloading the library, because the player's objects live in it. Destruction order matters too: lecteur_ must go before anything it relies on. The device check and the one-at-a-time cutting of sounds probably move into the player. The installation test fixture must copy the new shared library beside the program. The silence test should cover a missing file, an empty path and a real resource. The resource now lives at the resources root, so that test's path changes.